The update-check rate limit on the About page reads the system clock directly. Because of that, tests cannot place a check at an exact moment. They fall back on a real-time offset such as "30 s ago" and can only cover coarse cases. I want the page's timing to be controllable from tests, so the limit's boundaries, like the last minute before the hour and just past it, can be checked reliably.

Today `WidgetAbout::checkForUpdates(bool)` passes `QDateTime::currentMSecsSinceEpoch()` to `appCheckRateLimit` along with `m_requestCount` and `AppSettings::lastAppCheck()`. It uses the same wall-clock call to stamp `setLastAppCheck`, once before it starts the request and once in `checkForUpdatesDone`. Since the clock is real, the rate-limit test writes a stored time relative to "now" and can only assert the 59-minute message. It cannot reach the edge where one minute remains, or the moment the hour has just passed. I could rework the function to take a time argument. But that moves the burden to every caller, and the stamping in `checkForUpdatesDone` would still read real time. A single replaceable clock source, `AppClock::currentMSecsSinceEpoch()`, lets all three reads share one injected value. Then the `QDateTime` include is no longer needed here. The main window's `appCheckDue` call should read the same clock so startup checks stay consistent.

The test should pin the clock to a fixed instant and check that the first three checks go through and store exactly that time. At 3599 s later a fourth check should be refused with "Please wait 1 minute", and the stored time should stay unchanged. At 1001 ms past that (an hour and a millisecond after the stored check) the check should go through and the count should start over. Cleanup must reset the clock so later tests see real time again.